When a run is meant to rewrite the control file in place (Pcr = 1) and that file is write-protected, the rewrite should not go ahead. Instead the file should be left untouched, the run should say plainly that it was not rewritten, and the run should carry on to the end.

Today open_output, when Pcr is 1, rewinds control_file_unit and hands it back without checking anything. write_control_file then writes the head, instrument lines and the rest into it. A read-only control file gets no check before this. I want open_output to ask job.units.writable(control_file_unit) first. If the file cannot be written, it writes a message naming the file through job.units.file_name and saying it is write-protected and not rewritten, then returns 0 as "no unit". write_control_file returns at once when out.unit is 0, so none of the sections are written. The ".new" path for other Pcr values stays as it is.

I considered stopping the run instead. That would throw away the listing and the other outputs, and an unwritable control file is not worth that. Elsewhere, closing control_file_unit moves to the end of run_job, so I should check that a unit that was never rewritten still closes cleanly there. A test should make the control file read-only with Pcr 1 and check three things: the message appears, the file's contents are unchanged, and the run still finishes.